The config-check test expects the exact text "No such file or directory" when a document file is missing. That text is the POSIX errno wording, so the test breaks on platforms that describe the error differently. Make it check only the stable prefix and that some reason follows.

Today ReportsDocumentsThatDoNotParse asks CheckConfigurationDocument to check a file that does not exist. It then compares the single problem's text to one full string, "cannot be read: cannot open the file: No such file or directory". The last part comes from the OS error description, so it depends on the platform and probably on the locale. The nearby driver-loading tests are moving the same way, away from raw errno values like ENOENT and ENOEXEC and toward portable error kinds. This test should not depend on strerror text either.

I want to keep what the message actually promises. It starts with our own stable prefix, "cannot be read: cannot open the file: ", and something nonempty follows it to say why. I'll use gmock's StartsWith for the prefix, which means including gmock/gmock.h. I'll add a length check so the reason after the prefix can't be empty. The check for exactly one problem stays as it is.